Listing the root directory of an NTFS volume still works from the physical drive and a partition record, and it pops up its own error boxes partway through a listing. Callers learn only true or false, so they cannot say what went wrong or decide how and whether to show it. The listing should work from a described volume, like the rest of the file-system code, and hand back a single result. It must tell a listing that failed outright apart from one that finished with a warning, and name the first problem met.

Today GetNTFSFileList takes a TPhysicalDrv and a TPartition and returns bool. GetFileFromRun is public and reads one index block per call. In the source, failures go through ShowError, which calls MessageBox, so a bad listing can raise several dialogs. The header documents that an out-of-disk run is reported once and invalid blocks once per listing. Each index block is checked by a local FixIndexBlock. It tests "INDX" and the update sequence number at 0x28, and takes the saved sector tails from a fixed 0x2A. The disk end and sectors per cluster are read from the drive geometry and the partition's boot-sector copy.

The root cause is that reading and reporting are mixed. I want the reader to take a TFsVolume and return an Outcome. Hard failures come back as Failed with nothing listed: the root record past the disk, unreadable, or failing its fix-up ("Fixup error. Invalid root of B+ Tree."), a missing or unusable index root, no index allocation, or an unreadable sector. Partial trouble comes back as Done carrying "Invalid root directory." The caption says where it arose, "GetFileFromRun" for a bad block and "GetNTFSFileList" for an out-of-disk run or more than kMaxIndexBlocks blocks. A small collector keeps only the first such note, so the caller shows at most one message. I could keep bool and add an error string out-parameter, but that duplicates what Outcome already carries and leaves the Done-with-warning case awkward.

Block fix-up should go through the shared FixUpRecord instead of a private copy. It reads the array offset from byte 4 rather than assuming 0x2A, so blocks whose header puts it elsewhere will now be handled by what the header says. kAttrIndexAllocation belongs with the other attribute codes in the NTFS record header, so it leaves this one. The run list include moves to fs/NtfsRunList.h. GetFileFromRun becomes an internal detail. Every caller of GetNTFSFileList needs a look: each must build a TFsVolume and show the returned Outcome itself. The FAT root reader is moving the same way.

Tests should pin down the following. A clean root returns Done with no text and the entries of the index root followed by each block, in run order, leaving out DOS-only names. A corrupt root record returns Failed with nothing listed. A volume with one bad block and one out-of-disk run returns Done with the first problem's caption only, and keeps the entries read before the break. An unreadable sector yields Failed.